Today a file named WNASPI32.DLL in whatever directory the program runs from, such as a download folder or a stick, is picked up as the ASPI library. Only a path the user names, or the copy beside the program, should load. The log should say which file was loaded.

Right now `DriveLayer::Load` passes `AspiLibraryNames(libraryPath)` to `LibraryTransport::Load`. That list is the given path, then "./WNASPI32.DLL", then the bare "WNASPI32.DLL". The "./" entry resolves against the working directory. The bare name probably goes through the loader's own search path. Dropping only the "./" entry would not be enough, since the bare name could still be found elsewhere. So the lookup needs an anchor folder. `AspiLibraryNames` will take a program folder and return the given path made absolute, then the DLL name joined to that folder. `LibraryTransport::Load` will skip any name without a folder. The layer keeps the folder, defaulting to `ProgramFolder()`, and takes `mutex_` when it is set. When the system does not tell us the program folder, that path is empty, and probably only an explicit path can load.

`Load` will also report the path it loaded from. The layer adds that to problems as ">>> ASPI LIBRARY LOADED FROM " plus the path. Every other caller of both functions needs updating for the new signatures. A relative path that the user names on purpose should still resolve from the working directory. The tests should cover four things. A copy in the working directory must not load with either preference. The same copy must load when named explicitly. A copy in the program folder must load, and the log must contain its path. The name list for an empty path must be exactly the one folder-qualified entry.